When a project is loaded, symbolic links that point outside the project folder are followed and read like any other text. A file link or a folder link can bring in outside content such as a key file or /etc, and that content is then calculated as a candidate or as the test text. Anything a link brings in from outside the project should be left out of the calculation unless the user asks for links to be followed.

Loading reads every author folder and every text under it. Links that resolve beyond the project root are treated the same as ordinary files, so their content goes into the engine. The same entries are already being marked as set aside in the tree listing, which shows them with a note and never reads them. The calculation has to agree with that listing. An entry shown as set aside must not reach the engine at all. That means no text from it, and no author for a folder link that leaves the project. I want to drop these entries at the point where the engine gets its input, using the set-aside flag. Filtering by file name or checking paths again in the calculation would risk drifting from the listing's own rules.

The test covers every kind of link out of the project together. It uses a file link out of a candidate author, a file link out of Unknown, and a folder link named Etc that points to an outside directory. With following off, the engine should see only Alpha and Unknown. It should see only "alpha words" for the candidate and "one two" for the test text. Some existing tests depend on a link to /proc/self/mem and will need following turned on.